Writing a location section is slower than it needs to be. Every location builds a fresh string copy of its file name and looks it up in a map, even when it has the same file as the location before it, which is the usual case. The storage manager should also give the base storage a per-location ordinal. The bytes written must not change.

Today WriteObject copies location->fileName into a std::string and calls try_emplace on fileNumbers_ for every location. A new name is written as 0 followed by the text; a known name is written as its number. I plan to keep a one-entry cache, lastName_ and lastNumber_, and compare by address and size. The location manager hands out shared copies of names, so a run of locations from one file hits the cache without any allocation. A name with equal text at a different address still goes through the map, so the output stays the same. lastNumber_ == 0 marks an empty cache. That guards the empty file name, which a default lastName_ could otherwise appear to match. The test should begin with "" and check that it is still written in full.

The cached view must not outlive a section, and the numbering starts again in each section. So BeginWrite and EndWrite should both reset the map and the cache through one helper. A test should write "a.c" again after EndWrite and BeginWrite and see it in full. Separately, Location needs an ordinal in creation order so that OrdinalOf can return it. It gets kNoOrdinal when the count no longer fits or the location was made elsewhere. How the base uses that value still needs a look.